The early-stop pruning of the direction search treats the two scores differently. For the edge-preserving score it counts the centre's zero among the partial differences, but for the default score it counts only the backward walk's differences. Its written proof also claims that every partial set contains a zero, which the default score's backward walk does not obviously supply. The bound should be stated for what the accumulators really hold when the check runs, and be both sound and as tight as that allows for both scores. Pruning must never change which direction wins.

In `scoreGroup`, after the backward walk and before the forward walk, the code compares each lane's partial deviation sum against a bound built from `pruneFactor`. That bound scales with `partialReciprocal`, and `pruneFactorFor` derives the factor from n. Today n is s + 1 when `preserveEdges` is set, to count the centre's 0, and plain s for the default score. The proof comment says both the partial and the final sets contain a 0, "each walk's first difference is v - v". That is the weak spot: for the default score the v - v is the forward walk's first difference, so the backward walk alone probably has no guaranteed 0. The proof's premise then does not hold for the set the code calls partial.

The fix I want is to say exactly what is in the accumulators at check time. The backward walk adds its s differences. The forward walk's leading difference is v - v, which is exactly 0 for finite v, and adding 0 to a float sum changes nothing. So the accumulators after the backward walk already hold exactly the float sums of the backward differences plus that 0. The partial set then has n = s + 1 members for either score, it is a subset of the final set, and it contains a 0 as the proof needs. `partialReciprocal` becomes 1/(s + 1) for both scores, and `pruneFactorFor` uses n = samples + 1 for both. The proof comment gets rewritten to spell this out.

Another option is to keep n = s for the default score and repair the proof around a partial set without a 0. That throws away a real member of the final set: with the extra 0 the partial sum of squared deviations can only grow, so the bound gets tighter. It also keeps two cases that now reduce to one.

Edge cases: non-finite v makes v - v NaN rather than 0, but the existing rules already say a NaN score never wins and NaN is never pruned wrongly. That needs a look to confirm it still holds with the new count. `kn` changes with n, so I should check that the guards in `pruneFactorFor` (`samples < 1`, the `boundedBy` check, and `2.0 * N * kN >= 0.5`) still cover the tighter setting. I also want to expand the comment above the `beaten` loop. It should record why nothing smarter pays: the figures quoted there are 88 % of lane-direction pairs beaten against 19 % of whole runs, so what limits pruning is that every lane in a run must be beaten. It should also note that dropping single chunks and a second mid-walk check were both slower on the AVX-512 machine.

A test should target the case where the bound is tightest. Take a volume that is flat on one side of a slice and alternates values on the other. Near that slice many lines are flat on one side only, so their whole score comes from one walk, and a bound that sees only the backward walk plus the forward walk's leading zero sits just below the true score. Equal scores are common there too. Pruned and unpruned searches must pick the same directions, which pins down soundness in exactly the regime the change makes more aggressive.